The simulated module's pty output hands each answer byte to the terminal on its own, one byte-time apart. A real module goes through a UART FIFO, so the host sees bytes arrive in groups, plus a final partial group at the end of each answer. Code that reads the port can behave differently under that burst pattern. The simulator should reproduce it, with a configurable group size that defaults to 8.

Right now PtyServer::queue takes the later of `at` and m_lineFreeAt, adds one byteMicros(baud) step per byte, and puts each byte in m_out at its own time. m_lineFreeAt ends at the last byte's time. The line occupancy is correct, but delivery is smooth, so the host never sees FIFO-sized bursts. I want to keep the wire timing and change only when bytes become visible. The line should still be busy until start + size * step, whatever the grouping. So I'll compute m_lineFreeAt from that directly and not from the last handover time. The per-byte handover times come from a helper, handOverTimes(start, count, step, fifoBytes), which groups bytes in fifoBytes chunks and flushes the tail at the end of the answer.

byteMicros is duplicated in this file and in the fake module, so both it and the new helper go into a shared sim/line_timing.h. The new --fifo option stores its value in config.fifoBytes, limited to 1..4096. A step of 0, meaning an unpaced line, must still produce times equal to start. Tests should check these cases. A fifo of 1 should match the old per-byte timing. A count that is an exact multiple of the fifo size should have no extra tail. A short answer should arrive all at once at its end. And m_lineFreeAt should stay the same across fifo sizes.